Two gaps let the receipt guard on erasing the instrument fail the user. First, a sync skips any cast that already has a copy here at least as new as the instrument's, even when no transfer of this program wrote that copy, for example one put there by hand. No receipt is ever made for it, so the erase stays blocked with no way to lift it except forcing it. Second, a day-folder logger whose file list names none of its folders looks empty, so the erase goes ahead over casts never received. Both should be closed, and a copy placed by hand must never be overwritten.

Today `FilesSync` walks each day from `dStart` to `dEnd`, finds any local copy with `FindLocalCopy`, and skips the cast as soon as that copy's modification time is at least the instrument's date. An older copy is moved aside with `KeepBackupFile` and replaced. Nothing asks whether a receipt stands behind the newer copy. That is why the disabled test `ASyncAsksForACastWithACopyHereButNoReceipt` fails: a hand-written `D15.BIN` makes the sync request nothing, and no receipt for serial 40417 appears.

So in the sync I read the receipts once with `ReadReceipts()` before the loop, and keep a small predicate that checks one listed file against them with `Unreceived`, using the model and serial in `FMissingSession`. If the receipts have any `Unreadable` entry, I count the cast as not received. Asking again is the cautious side. A newer copy is skipped only when it is also received. A newer copy without a receipt must stay byte for byte as it is, so the backup and the "Unable to delete file" check apply only to older copies, and the cast lands beside the copy. I could have treated an unreceived newer copy like an older one and backed it up, but that moves someone's file aside merely because we cannot vouch for it. Leaving it untouched is gentler. After one receipt exists, the next sync must find the cast received and say "No files detected to download".

The second gap is in `ListForErase`. It queues only the folders the listing itself names, and only when `LoggerCommands.Directories` is on and `ChDir` is set. For a logger that the sync reads by date ("\YYYYMM\DD\") but whose root list shows no folders, the erase sees no files, finds nothing unreceived, and goes ahead. I will have it report, through an out flag, that folders are hidden: folder commands are available, `LoggerCommands.Sync` is set, and no folder other than "." or ".." was named. `CheckReceiptsBeforeErase` then refuses with a reason about day folders the list does not name, and names "every file it holds", the same way it does for an unreadable list.

I considered having the erase walk the day folders by date the way the sync does. But it has no date range to walk, and guessing one could miss casts. So a sync cannot lift this refusal: the listing still names nothing, and only the user's two-step way out clears it.

The tests need to follow. `SyncOfThreeDaysDownloadsOnlyWhatIsMissingOrOlder` writes "mine" by hand and expects the sync to skip it, which the new rule no longer allows. It should first sync day 15 for real, keep what arrived, clear `Requested` and `Reported`, and then expect that content to be kept. Because of that extra sync, the log's file list now sits under `Session\2`. `CastsOfOneNameInTwoFoldersReceivedLiftTheErase` should set `LoggerCommands.Sync`. That pins down that a day-folder logger whose list does name its folders is read in full and is not taken as hidden.

Both disabled tests get enabled. The copy-here test checks that the hand copy still reads "by hand", that exactly one receipt exists and its path holds the received payload, and that a second sync requests nothing more. The hidden-folders test checks the two phrases in the refusal, that no clear happens even after a sync, and that one clear happens after answering yes twice.